Many types in the code base still carry the old "TQz" prefix, for example TQzLanguage and TQzCatalogue, while newer code does not. The mix makes names harder to read and search. The wanted outcome is plain, descriptive names used the same way throughout, with no change in behaviour.

In this file, SpectrumReadMessageOf takes a TQzLanguage and binds a const TQzCatalogue& from Catalogue(language). It builds the caption from IndexErrorCaption. It builds the text from SpectrumMessages at slot 2 × file, plus 0 when the file is missing and 1 otherwise. The prefixed names are the only issue. The plan renames TQzLanguage to UiLanguage and TQzCatalogue to TextCatalogue across the project. Each file has to follow in the same change or the build breaks: the catalogue header, the Catalogue definition, the declaration of SpectrumReadMessageOf, RNXLoadMessage and CountText.

A compatibility alias for the old names would keep outside callers building. I choose not to add one, so the old names cannot linger. The slot arithmetic and the returned strings stay exactly as they are. A test should pin down that each file and status pair still maps to the same catalogue message in every language. I also still need to check other users of TQzLanguage elsewhere in the project.